RenderHeap counts the blocks it hands out, so tests can prove that frames allocate nothing. It cannot tell whether owners ever give their blocks back. Tests need a matching count of returned blocks so they can catch leaks.

Right now the file keeps a single relaxed atomic, `allocations`, which `AllocationCount()` exposes. `Free` checks for null and then calls `HeapFree` on Windows or the other path elsewhere, without recording anything. A test can see that an allocation happened but not that it was released. I will add a parallel `frees` atomic. `Free` bumps it with relaxed ordering only after the null check, because null is documented as ignored and a null call is not a real return. I expose the count through a `FreeCount()` reader that mirrors the existing one.

Relaxed ordering is enough for a monotonic counter that tests read. The header needs the declaration, and its comment should describe both counts. While there, `AllocArray` should treat a `count * sizeof(T)` that overflows as a failed allocation rather than a small one. A test should check that freeing a real block raises `FreeCount` by one and that `Free(nullptr)` leaves it unchanged.